The grid's save range currently includes fixed and footer cells by default, and the setting is named around "save" even though it also governs loading and export. Files should hold only the normal cells unless fixed cells are asked for. The setting should also be able to include hidden columns. This matters now that the grid gains native text and binary files.

Today the grid has a flag, read with GetSaveFixedCells and set with SetSaveFixedCells, that starts out true. Because of that, the save range (GetSaveStartCol through GetSaveRowCount) covers the whole grid by default. The header comment says it is "on at creation". The grid is about to get SaveToFile, LoadFromFile and the binary stream readers and writers, and storing fixed cells by default would write headers and footers into every file. I am renaming the flag to StoreFixedCells and making it start off. I am also adding StoreHiddenCells, so the files can count and write hidden columns as well. The name "Store" fits both reading and writing better than "Save".

The existing test in the Ocultas suite, CeldasQueSeGuardan, assumes the old default, so it needs updating. It should first expect GetStoreFixedCells to be false, then switch it on explicitly and check the full range {0, 0, 4, 9, 5, 10}. After that it turns the flag back off and checks the normal-cell range as before. Any other callers of the old accessors probably need a look too.